The per-channel calibration window only accepts a manually typed reference. The operator reads the bench multimeter by eye, types the value in for each of the two points and the check, and never sees a spread or reading count for what they typed. The bench's own multimeter should be selectable as the source of the reference, with a chosen number of readings. There should also be a way to run the whole two-point procedure and check without manual steps, and to stop it partway. This would make channel calibration faster and repeatable.

Today the channel calibration header has only the settled-mean machinery. ChannelMeter feeds the statistics on each reply, Refresh enables the measure and check buttons once the mean has settled, and each Point keeps the mean, count, range per code and range text. Nothing records what the reference instrument read, so the reference is whatever the operator types. The generator window already has a meter combo and is gaining a bench-multimeter item. I want the channel window to follow the same pattern, so both windows read and test alike.

I will add a meter combo with "вручную" and "мультиметр стенда". BenchChosen is simply index 1 here, not a named item constant as in the generator, because the list has only two entries. A BenchReadings member does the reading, and its finished signal carries a Result into BenchFinished. m_benchPoint records which point (0, 1 or the check, 2) is being read. m_benchPerCode saves the range at the moment reading starts, because the range may change before the meter finishes. Each Point gains an optional MeterStats so the meter's spread, in base units, can be shown next to the channel's. Checking is split into CheckNow so that both the manual button and a finished bench read can use it. The automatic run goes through a ProcedureRunner. I hold it in a QPointer because the runner may delete itself, and OnReply forwards replies to it only while it exists.

Edge cases: while the meter reads or the runner runs, the measure buttons, the combo and the readings edit are locked. The Auto button becomes "Остановить" during a run, and its minimum width is set so the layout does not move when the caption changes. Closing the window mid-read needs a closeEvent that stops the bench and the runner. Tests should pin down BenchChosen, the Readings default, locking while busy, and that a point is tied to the range captured at the start of the read.